The WAV reader and writer report failures as bare strings, or as a struct that carries both samples and an error. Callers and tests have to remember that an empty string means success. Write failures also do not say which file failed or at which step, so "could not save" is hard to act on. I want WAV loading and saving to report failures the same way the rest of the project now does, with write errors naming the path and the system's reason. The tests should cover these failures even when run as root, and should never leave scratch folders behind.

Today `parseMonoWav` and `readMonoWav` return a `WavRead` that holds both `samples` and an `error` string, with `ok()` telling which one applies. `writeMonoWav` returns a string that is empty on success. The tests follow the same convention. They compare against `""`, check that `samples` is empty on failure, and in `RoundTrip` they build a pid-named temp folder by hand and call `remove_all` at the end. The parser is moving to `Result<std::vector<std::int16_t>>` and returning `Error{...}`, so this test file has to follow. The store and MIDI tests are making the same move to `Status` and `Result`.

Where the tests only care about the message, a small `errorOf` helper gives an empty string on success and the message otherwise. That keeps the table in `Forms` a plain comparison of strings. The old check that failed reads leave `samples` empty goes away, because a failed `Result` has no vector to inspect. On success I still compare `*read` with `kSamples`. In `RoundTrip` I want `ASSERT_TRUE` on the read from file, so a failed read stops before dereferencing. An early return from an assertion would skip a trailing `remove_all`, though. So the scratch folder becomes a small RAII class that creates the directory in its constructor and removes it in its destructor. The pid-based name stays, so parallel runs do not collide.

The single missing-file test becomes a table of read failures. The cases are a nonexistent path, a directory, and a real text file written into the scratch folder. Their messages are "cannot open (No such file or directory)", "is a directory" and "not a WAV file". The first two already exist. The text file checks that a readable but wrong file reaches the parser and gets rejected there.

Write failures are the real gap. I want messages of the form "cannot create <path> (<reason>)" and "cannot write <path> (<reason>)", so a log shows both the step and the file. The writer probably needs to move from streams to stdio so that `errno` is available at each step. It also has to check the final flush or close, not just the open, or a full disk goes unnoticed. That part of the writer still needs a look.

The obvious way to test a failed create is to take away write permission on a folder. That does not work when the suite runs as root, which is common in containers. The profile store tests solve this by forking and dropping to nobody. For WAV writing it is simpler to use paths that nobody can write. These are a file inside a missing subfolder, the scratch directory itself (giving "Is a directory"), and `/dev/full`. `/dev/full` opens fine but fails every write with "No space left on device", so it exercises the write-step message that is otherwise hard to reach. This assumes a Linux-like system. I note the reasoning in a comment above the test.

The tests should pin down the exact text of each message, including the embedded path built from `path.string()`. After the failed write into a missing subfolder, they should also check that the parent folder was not created as a side effect. Each failing case is streamed with its path, so a mismatch says which one broke.